A table holds every one of its rows' cells as strings. For a long table, such as the measures log, that means a second full copy of data its form already keeps. The form should be able to keep the cells itself and let the table ask for a cell, by its row in the given order, only when it shows or sorts it.

Such a table has to behave exactly like one that holds its rows. It must have the same row count, the same cells, and the same stable sort order, with numbers first and then text. Selection, cell checking and typing must work the same way. Giving it rows of its own again must drop the form's cells.

Today `Table` stores everything in `rows_`, a vector of `Cells`. Every path reads that vector directly. `Resort` sizes `order_` from `rows_.size()` and builds a `SortKey` per row from `row[sortColumn_]`. `TypeCell`, `SetCell` and `Select` all bound-check against `rows_.size()`. `KeyOf` returns a key that points at the cell string through `text`. That works only because the string lives in `rows_` for as long as the sort runs. For the measures log this means a full copy of every cell, held next to the rows the form already parses. I want the form to lend the table a callback instead, and the table to keep nothing but the row count.

The approach is a `CellSource` callback plus `sourceRows_`. `RowCount()` becomes the single place that picks between the source count and `rows_.size()`. All the bound checks go through it. `SetSource` clears `rows_`, stores the callback, and takes the count only if the callback is non-empty. It then empties the selection, resorts, notifies, and fires `onSelection_` if something was selected, just as `SetRows` does. `SetRows` must in turn drop the source and zero `sourceRows_`, so a table given rows again forgets the form's cells. `Cell(row, column)` and `RowCells(row)` become the uniform readers. Out-of-range indices return an empty string rather than indexing past the end. `Rows()` and `RowAt` stay valid only for a table without a source, and the header comments should say so.

Sorting is the delicate part. A source returns each cell by value, so a `SortKey::text` pointer into a temporary would dangle. I could copy every cell into a vector. That rebuilds the very copy I'm avoiding, although only for one column. Numeric cells don't need their text at all, since `KeyLess` compares numbers for rank 1. So `KeyOf` gains an optional out-vector. When a cell isn't a plain number, it pushes a copy of the text there. I have to check that the empty case returns early with rank 0 before that branch, so empty cells aren't kept. Pushing can reallocate the vector, so pointers can only be fixed up after the loop. A second pass walks the keys in order and points each rank-2 key at the next kept text, and every other key at a static empty string. This works because texts are pushed in exactly the order of the rank-2 keys. The held-rows path stays as it was, pointing straight into `rows_`.

Editing needs a rule. With a source the table owns no cells. In `TypeCell`, the check callback is what writes the value back to the form's storage. The table only writes `rows_` when it has no source, and it still reports the cell as kept. `SetCell` likewise only shows the change: it still resorts if the sort column changed, and it still notifies. A source table with no check would therefore drop typed text. That seems right, since the form is expected to install a check.

Other code has to follow. Callers that read `Rows()` or `RowAt` on the measures log need to move to `Cell`/`RowCells`, and the log tests should read through a helper built on `RowCells`. The form's own storage and read path probably change alongside. What else uses `Rows()` on a table that might get a source still needs a look.

The test should build two identical log tables, one holding rows and one sourced from a copy of the same rows. Then it should check several things:
- setting the source asks for no cell;
- `RowCount`, `Cell` and `RowCells` match the held table, and an out-of-range row gives an empty string;
- `Order()` is equal for every column in both directions.

It should also check that a typed cell goes through the check into the source and re-sorts the table. Finally, `SetRows` afterward should restore held rows.